bitreel can play a tape through the sound card, but it cannot record one from it. A user wants `bitreel record --audio` to capture blocks from line-in, a microphone or a sound server's monitor. They also want `bitreel ports --audio` to list the sound inputs next to the outputs, so they can pick one by name.

This header currently declares only the output side of the sound card: listing outputs and opening one by name at a rate, which throws AudioOutputError. main installs those two into the CLI's SoundCard, and play --audio uses them. Nothing can capture sound, so record has no way to hear a tape. I am adding the matching pair for the input side. AudioInputs returns the inputs with the default first, and OpenAudioInput opens one by name the way an output is opened and throws AudioInputError. The header also needs transfer/AudioInput.h.

I want these to be free functions alongside the output ones, not a separate class, because that keeps the SoundCard installation symmetric. main passes all four functions in, and the CLI checks the input pair separately, so a program with no inputs still fails with the same "no sound card" message. Monitors of outputs count as inputs, which lets a user record what is playing. Tests should pin the ports report: outputs first, then inputs, each tagged "(output)" or "(input)", with ", default" added to the default.